The IR8A build benchmark reports peak memory and wall-clock figures. It does not report resident memory after the builds or processor time, and only the preview benchmark can read the resident size. Both benchmarks should report resident megabytes the same way, so their memory figures can be compared beside the target.

The shared benchmark header already has helpers like CpuSeconds and the load-average printer. The resident-size reader, though, lives privately in the preview benchmark's anonymous namespace. It reads the second field of /proc/self/statm and scales it by the page size. I want the build benchmark to print the resident size after its builds, next to ru_maxrss. Copying the function would give two definitions that could drift, so I am moving it into the header as an inline function beside CpuSeconds. The preview benchmark then pulls it in with a using declaration, the same way it gets Seconds.

The behaviour stays exactly as it is. If the file cannot be opened, or fscanf does not read both fields, it returns zero rather than failing. The comment should note that the mapped company file's pages count as resident. This only works on Linux, because it relies on /proc. The header probably already includes what fopen, fscanf and sysconf need, since CpuSeconds and the load helper are there, but I still need to check that. A quick check is that both benchmarks build and print figures that agree with each other.